Filter tests keep rebuilding the same setup: a player loaded with a test movie, a fixed-size viewport, trace output collected, and a pixel read back at a point. The filter rendering fixes need many such tests, so a shared fixture for this is wanted in the movie test helpers.

The test helper header already offers `load`, `renderPixels` and `rgbOf`. A test that wants both trace output and a pixel colour still has to set a trace handler on a `movie::Player`, load the bytes, set the viewport and index into the returned 0xAARRGGBB vector by hand. The blur, shadow and glow rendering is changing alongside this: box sizing, truncated averages, snapping to whole pixels, colour transforms applied to the filtered picture. That means many small tests of this shape, and repeating the setup in each invites mistakes in row-major indexing or in ordering.

I'll add a `TracingStage` struct that owns the player, a vector of traced lines, and the width and height. Its constructor installs a handler that appends to `lines` before loading, so nothing traced during load is lost, and then sets the viewport. `rgbAt(x, y)` renders afresh and returns `rgbOf` of the pixel at y * width + x, using size_t arithmetic. The header needs `<string>`. Because the handler captures `this`, the struct should not be copied or moved.